A bubble whose Escape key is wired to press its Cancel button currently takes Escape even when the host application has bound Escape itself. Two cases matter: a shortcut the host puts on the bubble's own form, and an application-wide action on another form such as the main window. In both, the host's shortcut should fire and Cancel should stay unpressed, because the host's own binding is its deliberate choice. When no such shortcut exists, Escape should still press Cancel as before. This needs a regression test covering both cases.

The existing tests pin down that `hbctl::InstallEscape` makes Escape press the Cancel `HelpButton`, and that this happens only in the bubble's own window. Nothing pins down what happens when the host has claimed Escape too. Since the bubble's handling reacts to the key in its window, it probably gets the key before Qt's shortcut map or overrides it. The host's `QShortcut` or `QAction` is then silenced. The code that decides this still needs a look, and it should defer whenever a host shortcut on Escape is live for the focused widget.

This file gets the test. I want one test that walks through two cases with `SCOPED_TRACE`, so a failure names its case. The first case is a `QShortcut` on `form` itself. The second is a `QAction` with `Qt::ApplicationShortcut` on a separate shown `QWidget`. Each case is a `std::function` that builds its objects and returns the owner. It also hands out a `QSignalSpy` on the host's signal: `activated` for the shortcut, `triggered` for the action. Both the owner and the spy live in `unique_ptr`s scoped to the loop body. Each case is therefore torn down before the next starts, and the shortcuts are gone for the final check.

There are a few edge cases. Showing the other form can take activation away, so I reactivate `form` and wait for it before each key, and give focus to `ok`. The spy is declared after the owner, so it is destroyed first and never outlives the object it watches. A single `clicks` spy on Cancel runs across the whole test.

The test pins down three things. In each case the host's spy counts exactly one, and Cancel's click count stays at zero, with a message naming the stolen key. After both cases are gone, one more Escape on `ok` brings the count to one. That proves the behaviour still works once no host shortcut claims the key. The test needs `QAction`, `QShortcut` and `<functional>` included.